Today a box whose value looks wrong is shown only by the marker's light red background. That breaks on colour boxes: a user who types a colour close to that light red gets a box that looks marked when it is not, and a marked colour box cannot show the colour it names. A marked box needs a sign that no typed colour can imitate, while its background keeps showing its colour. Large values should also be shortened with the same limit and wording as the rest of the form.

At present BoxEdit has no marked state of its own. The mark is only a background colour, so it lives in the same place a colour box uses to show its value. BoxEdit also keeps its own kLargeValue of 65536 and builds the shortened text itself from the first kShownStart (80) characters plus a translated note. The shared form code now holds a kLargeValue, shortenedText() and a kMarkFrameColour, and BoxLook gains a marked flag. So I make BoxEdit's kLargeValue a cast of velmora::kLargeValue, since that one is a std::size_t, and have setValue show shortenedText() of the value's UTF-16 data. That way the limit and the wording cannot drift apart.

For the mark I add setMarked() and isMarked(). setMarked calls update() only when the state actually changes. The frame is drawn in paintEvent after QLineEdit has painted: two one-pixel rectangles, inset step by step from rect(), in markColour(). markColour() is built from kMarkFrameColour. Painting over the border, rather than tinting the background, leaves the inner area free to show the box's colour. It also avoids fighting whatever palette the look code sets. The window's showLook still needs a look, so it can pass look.marked to setMarked.

A test should check three things. A marked box's left edge pixel equals markColour(). An unmarked box holding #FFD6D6 does not have that pixel. A marked box naming #000080 still shows navy just inside its right edge.